Patches cannot reuse unchanged root items of the install root, such as "../Corvo.exe" or "../Uninstall.exe". A patch list that names one is refused, so each patch archive must carry every root item again. Patches should be able to list unchanged root items too, verify them against the base, and leave them in place.

Right now the list parser refuses any path that is "..", or that starts with "..\" or "../". So a patch list can only name files below the version folder. The header for VerifyPatchBase and PlacePatchBase says the same: files below `baseFolder`. A root item lives beside the version folder, in the install root, and the base's copy is already where the new version expects it. So verifying means looking in the parent of `baseFolder`. Placing means doing nothing except reporting it through `placed`, because a hard link or copy onto itself makes no sense.

I will let the archive-name check decide what a safe item is, and give items a way to resolve their path against a version folder. PlacePatchBase skips root items. The in-place commit must not count them as kept files. PatchCarriesListed should also check the root location. The header comments need to say this. Tests should pin down both separators. They should also pin down that "../../x" and ".." alone are still refused, and that a changed root item in the base leaves everything untouched.